Holding Escape to stop a long loop freezes the whole program. When the poll sees the key down, it waits for the key to come up, for up to five seconds, and while it waits nothing else runs. One press should still stop only one loop, so a held key must not also stop the next loop that polls. But the program has to keep running while the key is down. The way numbers are cut to 32-bit and 64-bit integers should also be shared: truncation toward zero, saturation at the limits, and NaN giving 0. Today arc code does this on its own, and some of it casts with no saturation.

Today escape_pressed asks the installed DrawingPlatform whether Escape is down. If it is, the function sleeps in 10 ms steps, up to 500 times, until the key comes up. That wait is what enforces "one press, one loop". The cost is that the caller blocks for as long as the key is held, up to the cap. I want the same guarantee without blocking. I'll keep a flag for "this press has already been reported". While the key is down and the flag is set, return 0. When a poll sees the key up, clear the flag. The first down poll after that sets the flag and returns 1.

The edge case is the polling period. The key state is read only on every period-th call, so a release that happens between two reads may never be observed. The flag then stays set until some read does see the key up. That is acceptable. It means a tap shorter than the period can be missed, which was already true before.

I'm also dropping the platform indirection here and reading the key through the platform window layer's asynchronous key state, testing the 0x8000 high bit. The test helpers built a FakePlatform on the old interface, so they have to lose it. Any test that used it to script Escape needs a look. Separately, I'm adding truncate_to_int32 and truncate_to_int64 next to round_to_int32. They truncate toward zero, saturate at the limits and map NaN to 0. angle_to_millionths can then use the 32-bit one, and so can the arc centre's high parts, which were a bare static_cast. Tests should pin down the saturation at both bounds and the NaN result. For Escape they should check that a held key returns 1 only once and that the flag resets after the key is seen up.